The README screenshots show the main window twice: once at start and once after a 16-problem Preview. The window now has a menu bar with a settings menu that holds presets, and none of the images shows it. Readers of the README cannot see where presets, settings files and the PDF paper choice live. The screenshot tool should also write a third image of the window with the settings menu open and its presets submenu unfolded. Nothing in that image may be cropped off.

Today the screenshot program takes the window at start, sets the number pattern, clicks Preview and writes window-preview.png. Its Shoot helper grabs the window itself. That works for the window, but an open QMenu is a separate top-level popup, so a grab of the form alone leaves the menus out. To capture the menus I need to grab the screen. The scripts/screenshots run uses Xvfb, so I can call grabWindow(0, …) on the form's screen and give it a rectangle.

To open the menus I look up the menus by their object names, mnuSettings and mnuPresets. The menu builder sets these names, and I rely on them rather than on captions, because the captions are Japanese and may change. I make the settings menu active on MenuBar and let it settle. Then I make the presets action the active one and pop the submenu up at the top-right of that action's geometry. Driving this with synthetic key presses would be another option, but it tends to be flakier under Xvfb than setting the active actions directly.

The grab area starts at the frame's top-left. It is as wide and tall as whichever is larger: the window frame, or the union of both menu geometries plus a small margin. The submenu can stick out past the window's right edge or bottom, and this sizing keeps it in the image. I intersect the result with the screen geometry so the grab never asks for pixels off-screen. ShootScreen waits longer than the window shot, to give the popups time to paint. The new file has to feed into ok like the other two, so a failed save fails the run. The header comment should list the third output.